The design situations window shows each set's results and the envelope only as a table. The calculation package also draws the design bending moment of every set along the governing stage, but the window does not. Show that figure beside the results after a run, so users can see which set governs without producing the package.

Today the bottom pane of TDesignSituationsForm stacks the run row (button and status label) over resultsTable_ in a vertical layout. Nothing in the window plots the results, even though the package already has a design moment figure. I'll put a FigureView next to the table in a horizontal row, with stretches 3 and 2 so the table stays wider, and add that row to the bottom layout with stretch 1. Before any run, the view gets no figure and a placeholder message asking the user to run. Reusing the package's figure routine, rather than writing a separate plot, keeps the window and the report the same.

In showResults I pick the stage whose envelope moment has the largest absolute value. If the envelope is empty or that stage is not checked, the view shows a "no valid ultimate set" message instead. The caption names the stage, or "the wall" when there is only one. The header needs a forward declaration, the member and a const accessor for tests. The test should check that after the run the figure exists and its caption ends with "stage 5".